A full step of a track can fire a callback, and that callback may call the player's Tick again, for example after adding and starting new layers. Today the nested tick shares the per-layer command cache with the tick that is still running. Because of that, the outer tick has to re-check the cache's bounds and look its entries up again on every layer, which clutters and slows the hot loop. A tick run from inside another tick should leave the outer tick's cache alone. The outer tick should then finish exactly as a fresh player with no memory would.

Tick walks every layer and each of its three active tracks. For each track it tries to reuse a remembered slot holding the command, the track's Stamp and the Current index. If all of them still match, the layer has no acceleration, and LinearStep succeeds, the step takes the cheap path. Otherwise RunTrack does a full step, and the slot is rewritten from whatever the track runs afterwards. Those slots live in the member slots_, sized to three per layer at the start of the tick.

RunTrack can reach user callbacks, and a callback can run Tick again. That nested tick resizes slots_ to its own layer count and overwrites entries. The present code copes defensively. A slotsAt helper checks bounds before every access, the row pointer is fetched again after RunTrack, and the prefetch of commands ahead goes through the same check. So the cache is shared state that the outer tick has to distrust layer by layer. A reallocation can also move the vector out from under the outer tick. Its correctness depends on all of these re-lookups being kept right.

I would rather the nested tick not touch the outer cache at all. A flag, ticking_, is set for the duration of a tick. When Tick finds it already set, it works on a local vector, so the nested call behaves like a player without memory. Its slots start out default and it takes full steps, which is what the cold player in the test does. The flag is restored by a small guard's destructor rather than by hand, so it comes back even when the catch path is taken and when ticks nest more than one deep. With the outer cache stable, I can take slot0 once and step a plain pointer per track. The bounds checks go, and so does the re-fetch after RunTrack. I also drop the separate commandsAhead distance. The commands of the slots eight layers ahead are prefetched together with that layer's memory, and the comment now talks about layers rather than tracks.

Edge cases need a look. Layers that a callback adds mid-tick sit beyond the outer count, so the outer tick does not step them. The next tick resizes the cache and starts their slots out default. Default slots hold a null Command that gets prefetched, which is probably harmless, but I should confirm what Prefetch does with it. The nested tick's local vector is thrown away, so only the outer tick's results are kept. The header needs the new ticking_ member next to slots_.

The test should build a scene whose track fires a touch event. On each touch the callback adds forty running layers and ticks again. It then compares a long-lived player against a fresh player at each time, checking Tick's result and the world state, and checks the errors once at the end. It should also assert that layers really did get added, so the nesting path is actually exercised.